When a contact value is longer than a spreadsheet cell can hold, the workbook gets a shortened value, but the "Done." box at the end of a run in the window does not say so. The user only finds out by noticing cut-off text in the sheet. "Done." should name each workbook that holds cut values and say how many were cut, in correct singular or plural. Only the first few workbooks should be named, with the rest summed up as a count. A run with nothing cut should still say just "Done.".

The hint about files that hold several contacts becoming one row should appear only when each file is read as one row. The window tests should cover all of this.

Today the window's run tests check how "Done." counts inputs that were not found, could not be converted, or had nothing to convert. They also check the hint shown when a file of several contacts became one row. Nothing checks what the user is told when a workbook cut a value. Judging from the engine's summary, which probably now carries a list of (workbook path, count) entries for cut values, the run does track this. The dialog text for it needs a test that fixes its wording. I want the same warning the command-line tool gives after its summary, phrased for the box.

For the wording I would follow the command-line warning: "N values longer than a spreadsheet cell holds were cut in X", one line per workbook. Singular needs "1 value ... was cut". A run that touches many workbooks must not produce a box taller than the screen. So I name the first five and end with "Values were cut in 2 more workbooks." for a run of seven. I considered listing only a total across all workbooks, but that leaves the user hunting for the files. Naming them is cheap, and the engine already reports per-workbook counts.

The new test, DoneNamesTheWorkbooksThatHoldValuesCut, writes a NOTE of 40000 characters, well past a cell's limit. It runs with a document per input and the Xlsx format ticked. That is why I need the headers for OutputFormat and CheckBoxOf. Its cases are:
- a short file alone, which must give plain "Done.";
- two.vcf of two long cards read per contact, which gives "2 values" in two.xlsx, next to a short file that must not be named;
- one long card read by file, which gives the singular line;
- seven long files, where the first five are named and then "2 more".

The count depends on the reading. By file, one long card is one cell and one cut. The background engine test also shows that by file, two long cards in one file count as two in a workbook of their own but as one in the single output.xlsx.

A second test pins the several-contacts hint. With a row per contact the box says just "Done.". Without it, the box adds that 1 of the 2 files holds several contacts and became one row, and suggests ticking "One row per contact". It checks the whole dialog list, so no extra box slips in.

One existing case needs a fix. The per-contact variant of the OneDocumentBlocked row uses a.vcf and b.vcf, which hold only "FN:a" with no BEGIN:VCARD. Read by contact, such a file probably yields no contact at all. The command-line test now says a file that is no vCard gives no document when read by contact. So those inputs would count as having nothing to convert, not as blocked, and the case would no longer test the blocked document. I switch it to two.vcf plus a new one-card c.vcf. Both hold real cards, so both are lost when the one document cannot be written, and the "All 2 files" message still applies.

I also drop a stale comment above DoneCountsAnInputWhoseMemoryRanOut. It claimed memory running out ends the run early, while the test and the comment after it say the run moves on to the next input. Other files probably still need to change: the code that builds the "Done." text from the summary's cut list, and the command-line warning. The expected messages here fix the exact line breaks, with "\r\n\r\n" after "Done." and "\r\n" between workbook lines.